The chart's "tidal stream details" actions, both the popup menu command and the pointer hand-over for a tidal diamond, pass the cursor position down as two separate float latitude and longitude arguments. The tide-height window, the wind drawing and the diamond lookups are meant to take one position value instead. These diamond window entry points should do the same, so that a latitude and a longitude can no longer be swapped or split apart on the way to the information window.

Today ShowDiamondWindowAt takes the shell, the settings, the area and then a float lat and a float lon. Both bindings in Install call it with shell.cursorLat() and shell.cursorLon(), and it forwards those two floats to DiamondWindowOpener::ShowTidalStreamDetails. That opener is going to take a const CMQuorvel1::Position& instead of two floats. It then checks AnyDiamondWithin against the position and converts it back through ToLatLonPoint into State.CursorLat and State.CursorLon. So this helper has to follow suit. I'll give it a const CMQuorvel1::Position& parameter named at and pass it straight through. Unpacking it into floats here would only recreate the loose pair at this boundary. The callers can build the value with a brace initializer from the cursor getters, which is how the tide-height installer does it.

The order matters: latitude first, then longitude, the same order the old arguments used. I should confirm that Position's brace constructor takes them in that order. Nothing else about the behaviour changes. The MaintenanceToolsShown flag and the area's LoadedAreaClock are still passed, and refresh still runs when the window opened. A test should open the details window near a loaded diamond from the menu command and check that State.CursorLat and State.CursorLon hold the cursor's values, not swapped. It should also check that away from any diamond, or with streams hidden, nothing opens.